When a logged message spans several lines, as the lists of files that failed to read or decode do, the trace (ErrLog) gets it as one ">" record with CR LF breaks inside it. One of those lines could pass for a record of another kind. Each line should become its own ">" record ending in CR. The pass record should still get the last message as the operator saw it.

AddLog today appends '>' and then the text verbatim, closing with '\r'. A list such as "Error decoding file(s):\r\n Server test firmware\r\n …" then lands in ErrLog with embedded CR LF. Anything reading the trace as CR-ended records sees pieces starting with "\n" and no ">" marker, so a line can look like some other kind of record. I will split the text while appending: a CR, a LF, or a CR LF pair each turn into "\r>", so every line becomes its own ">" record. The operator's screen still gets Reply unchanged through ShowLogLine.

The catch is that MakePassRecord takes lastLine from the final ">" record of the whole trace through LogLines. After splitting, that would only be the last item of a list. So I keep the whole text in a new TRunRecord::LastLog and read it from there, and LogLines no longer needs its out-parameter. The tests should pin the exact per-line ErrLog for both the decode list and the read list. The control-character test should check that the second record is exactly "> Server firmware \"…\"".